The window system object exposes all of its state as public fields: the mutex, the window map, the top-level z-order list, the focus, active and capture handles, the cursor, and the key tables. Any file can read or change them however it likes, so rules such as "an activated window goes to the top of the z-order" are repeated by hand at each call site and can drift apart. I want the state to be private, with every caller going through a narrow, named interface. The input, focus, capture and cursor functions in this file should keep behaving exactly as they do now.

Today this file reaches straight into the WindowSystem singleton. ChildAt and ChildWindowFromPoint lock ws.mutex and copy w->children. SetFocus, SetActiveWindow and SetCapture read and assign ws.focus, ws.active and ws.capture. GetKeyState indexes ws.keys[vk & 0xFF] and GetAsyncKeyState indexes ws.async_keys. The cursor functions touch ws.cursor, ws.cursor_shape and ws.cursor_count. WindowFromPoint copies ws.top_levels. SetActiveWindow goes furthest: it reorders top_levels itself with an erase/remove and then an insert at the front.

The header is turning these fields into private members. It provides Mutex(), FocusHwnd and SetFocusHwnd, ActiveHwnd and SetActiveHwnd, TopLevels() as a const reference, and BringToTop. Judging by the other callers, it probably also provides CaptureHwnd, QueueKey, AsyncKey, Cursor, MoveCursor, CursorShape and ChangeCursorCount. Once that happens this file no longer compiles, so every site has to move to the accessors. I am not wrapping the accessors in their own locking. The header says every accessor is called under Mutex(), and callers here often need several reads and a write to be atomic. SetFocus is an example: it reads old, returns early if old equals hwnd, and otherwise sets the new focus. So each `Lock lock(ws.mutex)` simply becomes `Lock lock(ws.Mutex())`. The recursive mutex and the scoping stay as they are, and messages are still sent only after the lock is dropped.

The one real consolidation is in SetActiveWindow. Its hand-written move-to-front becomes BringToTop(hwnd), which makes WindowSystem the only place that knows how a window is moved to the top of the z-order. It needs a check that BringToTop has the same semantics: remove any existing entry, then put the window first. hwnd has already been resolved to its root through GetAncestor(GA_ROOT), so it is a top-level window, which matches the parameter name. If the window is not in the list, the old code still inserted it. I need to confirm whether BringToTop also inserts in that case or only reorders. It is probably fine either way, because a live root window is always in the list.

The other translations are direct. ShowCursor used to add the delta and then return the field. That becomes a single ChangeCursorCount call that must return the new count. I need to check that it returns the value after the change and not the one before. GetKeyState still applies the 0x80 → 0x8000 and toggle-bit mapping to whatever QueueKey(vk) returns. QueueKey has to keep the `& 0xFF` masking internally. Its use as `BYTE&` in UpdateKeyState shows that it returns a reference. WindowFromPoint copies TopLevels() into a local vector while the lock is held, just as it did before. Copying matters here because the list is iterated after the lock is released.

The edge cases stay where they were. Stale handles are still filtered through ws.Find(...) before a focus, active or capture handle is returned. SetCapture still rejects a non-null hwnd that Find does not know. ReleaseCapture still reports TRUE even when nothing was captured.

No behaviour should change, so the existing tests for focus, activation, capture, key state and cursor should pass unchanged. Two cases are worth pinning down. First, activating a background top-level window moves it to the front of the z-order, and WindowFromPoint then prefers it when windows overlap. Second, ShowCursor(TRUE) followed by ShowCursor(FALSE) returns 1 and then 0, starting from 0. Other files, including the message queue and the window creation code, need the same migration.